Reading the year out of a date the user has typed does not yet follow the user's short-date picture, so day-first or year-first entries can be misread. The year should come from whichever field the picture places it in. Two-digit years should expand as 00–69 to 20xx and 70–99 to 19xx. Only real calendar dates from 1970 through 2031 count as good. The year should still be reported when the date is refused, and should be zero when no year field can be read. Expense dates depend on getting this right.

The locale code is gaining a reader for typed short dates. `ReadShortDate` takes the field order from the first d, M and y runs in `shortDateFormat`, falling back to "Mdy". It collects up to three digit runs, returns an empty result when there is a fourth run or a run longer than four digits, and expands years of two digits or fewer around 70. `TypedDate::IsDate` then checks the month range and the days in that month, with the usual leap-year rule. I want `GetYearFromDateString` to sit on top of this. It should set the year from the parsed fields and return nonzero only when the date is real and the year falls between 1970 and 2031. I am keeping the year-out-parameter contract rather than returning the whole parsed date, so existing callers keep working.

The edge cases drive the test. A date outside the range, such as 1/1/1969 or 6/2/2032, is refused but still hands back its year. So is a date that cannot exist, such as 2/29/2005, 13/1/2005 or 31.04.2005, while 2/29/2004 is accepted. Text with only two fields, empty text, letters only, a fourth field, or a run longer than a year all leave the year at 0. For the two-field case that follows from the year field never being assigned. The function must write the year on every path. I start the variable at -7 so any path that skips the write shows up as a failure.

The test loops over a table of picture, text, expected result and expected year. It sets the locale's `shortDateFormat` for each case through `locale::Set`, and restores the saved settings at the end so later tests are unaffected. It covers "M/d/yyyy", "dd.MM.yyyy" and "yyyy-MM-dd" so that field order is actually exercised. The test file also needs the new date header included. Callers in the expense entry path probably rely on this, so the end-to-end entering test is worth running too.